When the page-harvest command returns a report to the page, the object's keys do not come back in the order the harvest script wrote them. Callers on the JavaScript side see a reshuffled report, and tests that compare whole reports or read fields in sequence become fragile. The report should reach the page just as the script sent it, with its keys in their original order, while still parsing as JSON and still repairing lone surrogate escapes.

Today read_report hands the cleaned text to fw::json::parse, and webview_fetch_page returns that fw::json value, which dispatch_command passes to reply.resolve. fw::json probably sorts object keys, so the script's order is lost as soon as the text is parsed. Sorting later would not help, because the order is already gone. So the parse itself has to keep insertion order. I'm adding a report_json alias for nlohmann::ordered_json in the header, and read_report, webview_fetch_page and the timeout default in the poll loop will all carry that type. The parse_error catch moves to report_json::parse_error, and the tag-stripping of the message stays the same.

Making reply.resolve generic over JSON types is another option, but that widens the framework for one caller. Instead I'm adding reply::resolve_json_text, which hands JSON text through unchanged. The dispatcher will dump the ordered value with error_handler_t::replace, so bad UTF-8 cannot make the dump throw. The tests' fetch helper and their result types, including the literals they compare against, need to switch to wp::report_json. A test should compare a whole report, as the subframe-forge case does. A check that a multi-key report keeps its key order would also be worth adding.